Writing a value or a formula to a huge range, such as the whole sheet, tries to touch every cell. It runs seemingly forever and exhausts memory. Such writes should fail quickly with a clear error that names the range. Writes to a single cell should not pay for that check.

Today CellRange::SetValue converts the value once and then calls ForEachCell over rect_, doing PutValue for every cell. SetFormula over a multi-cell range does the same, putting a shifted compiled formula in each cell. For A1:XFD1048576 that is billions of cells, so the call never finishes in practice. I'll call CheckOperationSize(*sheet, rect_) before each ForEachCell. It throws SpreadsheetError with the sheet name and RectName of the range once the area exceeds kMaxCellsPerOperation. I'm not clamping or going sparse because a full write really does have to materialise every cell.

For SetValue I'll also add a single-cell fast path that moves `stored` straight into PutValue and returns, which skips the loop and the check. SetFormula already returns early for its single-cell case, so the check only lands on the fill path. ClearContents and Merge on a whole-sheet range must keep working. SetFontSize should throw. The test should pin down both sides.